When an operator command such as a ban succeeds in memory but the rooms and bans cannot be written to the state file, the operator is not told and the command looks like it succeeded. Answers also pass names from peers or the state file straight to the operator's terminal, so escape sequences inside them act on it. Failed saves should be reported and make the command fail, and answer text should reach the terminal escaped.

Today `HeadlessRunner::command` builds its reply, sets `reply.failed` only from whether the first line starts with "error", and then calls `saveState()`. That function returns nothing and only prints the save error to the event log, so the control socket never learns about it. I will have `saveState` return the error text, empty when the save worked, and keep the print. `command` then adds an "error: " line and marks the reply failed. Because I add that line after `failed` is worked out from the front line, I set `failed` myself so that a successful ban whose save failed still fails. The ban holds in memory until a restart. The declaration in the header changes to match.

For the terminal, I run every reply line through `eventLogText`, which is probably the existing escaper used for the log, rather than cleaning names at each place that builds replies. One pass covers every command. Tests should pin down three things. A bad address is rejected with its message. A state path that is a directory gives exit status 1 and the "not kept" error. A nickname holding ESC and BEL comes back as \x1b and \x07 text, with no raw control bytes.